Timers on a LogSink have to be started and stopped by hand. Any early return, error path or exception between the start and the stop leaves a timer running, and its stop line never gets logged. We want scope timing in which every start gets its labelled stop, by whatever path the scope is left. The label should still take printf-style arguments such as a node number.

LogSink keeps per-slot start times and elapsed milliseconds. Callers pair TimerStart(slot) with a later TimerStop(slot, format, ...). That pairing depends on every exit from the scope reaching the stop, and code with several failure returns probably does not. I want an RAII guard. It starts the timer on construction. It stores the slot, the format pointer and the arguments, and calls TimerStop from its destructor. I considered having the guard format the label up front into a std::string, but that would format even when the sink discards lines. Keeping the arguments in a std::tuple and forwarding them through std::apply also lets TimerStop's own formatting apply unchanged.

With no arguments, the format is passed as the argument to "%s" and not as the format itself, so a stray '%' in a plain label is printed literally. Arguments are taken by value, so a pointer such as a const char* must outlive the scope. The format string must outlive it too. A deduction guide lets callers write ScopedTimer without template arguments. Copying is deleted so a copy cannot stop the timer twice. Adding <tuple> is needed. Tests should check that a stop line carrying the formatted label appears on early return, and that a label containing '%' with no arguments is logged verbatim.